The plug-in has no parameters, so a host never learns when the user changes a saved setting. Tempo, pitch, gain and sync edits, and a load that resets tempo or pitch, leave the session looking saved, and the work can be lost. The host should hear of each real change once, on the message thread. It should not hear of restores or of no-op edits.

Right now the editor handlers and loadSoundFile only store into the atomics. Nothing calls updateHostDisplay, so the host never marks the session dirty. I'll add one processor entry that reports a non-parameter state change. I'll call it only when a stored value actually differs, which is why the stores become exchanges that compare old against new. In loadSoundFile, the reset of sourceBpm and pitchSemitones reports once, and only if either was nonzero. A failed load, or a restore from the host, must report nothing.

The report has to come from the message thread, never the audio thread. This file is the concurrency test, and it runs loads on the test thread while the audio thread processes blocks. Here I attach a HostListener to the processor after prepareToPlay. At the end I expect at least one state change, because the loads reset settings. I also expect zero reports off the message thread. Under ThreadSanitizer this catches a report that strays onto the audio thread or races with it.